Every fighter's move file spells out its heal and its power-up in full: a local HealMove and PowerUpMove builder, then the HEAL and POWER_UP rows with the same heal_end, end_effect, clear and window settings repeated each time. Only a handful of numbers really differ from one fighter to the next, such as the voice, the glow step, the life per frame and its steps, the power-up sound and effects, the start step, the cost mode and the timings. Cut this boilerplate for see so its heal and power-up state only what is its own, with behaviour unchanged.

Today see's file builds HealMove from DMove over HEAL_STEPS with CLEAR_ATTACK_EVERY_FRAME and WINDOWS_OWN. It sets voice 45 at step 2, plus sound 65 and effect kind 233 at dy -960, both on step 6. HEAL then pairs that with a heal_end on WINDOWS_SHUT, d_step 1, end effect 234 at dy -960, and 75 life a frame over steps 6 to 11. PowerUpMove uses CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE, with sound 35 and effects 196 and 197 at dx 60, dy -1040, the second with a count of 20. POWER_UP starts on step 0, costs 500 through SEE_POWER_UP_COST, and runs 600 frames then 300 after. Almost all of this is shared with the other fighters. Only the voice, the glow step, the life numbers and the power-up specifics are see's own.

The other fighters are moving to shared GlowHeal, PowerUpMove and TimedPowerUp builders, so see should do the same. HEAL becomes one GlowHeal call taking the voice, glow step 6, 75 a frame and steps 6..11. POWER_UP becomes TimedPowerUp wrapped around PowerUpMove. One thing to watch: see's local PowerUpMove has the same name as the shared builder, so the local one has to go or the names clash. I'm taking it that GlowHeal's default for d_step is 1, because see never set one differently. That needs checking against the builder, since some fighters pass their own d settings. The comment about 30 frames and 2250 at most stays, now beside the single call.

Another option is to keep the local builders and have them call the shared pieces. That leaves half the boilerplate in place. A test should check that the new HEAL and POWER_UP match the old rows field for field, including the voice, the sound and effect steps, d_step, end_effect, the life range, cost, start_step, frames and after_frames. It should also confirm that any defaults the builders fill in, such as spawn_step and companion, are the same as before.